The HTTP fault test keeps its own hand-written list of fault-server scenarios, and the test for the get command keeps another list covering only a few of the same paths. The two lists drift apart. Whenever the server gains a scenario, each test has to be edited by hand, and so far only some of them cover it. I want one list of every scenario the server knows, with its size and how a download of it may end, and I want both tests to draw from that list. Then a new fault reaches every test at once, and a test cannot quietly skip one.

Right now the HttpFaults test declares its own Allowed enum and Scenario struct and builds a fixed vector of them: byte-head, huge-head, the cd-* names, the wrong-* range answers, the redirect faults and so on. Each entry says whether that path must complete, must fail, or may do either, and for loop-a it also names the text the failure reason must contain. The get test has a separate Case struct with a smaller subset and two booleans. The server also serves chunk-negative, chunk-huge, chunk-nonhex, cd-dotdot and short-close, and neither list includes them.

I'm moving Allowed, Scenario and a function that returns every scenario into the shared faults header, next to Body, which already mirrors how the server makes its bytes. This file then drops its local definitions. The header still needs to include vector. I could have kept a filtered copy of the list here, but that is just the drift again. Instead the test pulls the full list and leaves out a small set of names that have their own dedicated tests further down in the file: the three chunk faults, cd-dotdot and short-close. That way nothing runs twice here, and anything new in the header shows up here by default. I need to check that the names in that exclusion set match the header exactly. A typo would quietly let a scenario in, or leave it out. The Reasons helper and the sandbox and outside-target checks stay as they are.

In the get test, Allowed maps onto the two booleans: Fail means it may not complete, and Complete means it may not fail. That test should also carry the why text forward and check the error line against it case-insensitively. An empty why matches anything, so only loop-a gets the stricter check. The get test now sees every scenario, including short-close, which may end either way.